Disassembling a PC Engine cartridge whose reset vector points outside bank 0 goes wrong, because nothing is mapped there at power-on. The tool should instead stop and report a clear dump error naming the offending reset vector address.

The session test table already covers PC Engine disassembly with Drive::pc_engine_code, where the reset vector lands inside the mapped area and the "a" command prints the reset listing. Drive::pc_engine has a different data pattern, and its reset vector works out to 0x1811. That lies outside bank 0, which is the only bank mapped when the console powers on, so following it reads from an unmapped region and the output means nothing. The disassembler probably needs to check the vector against the bank-0 range before decoding and report an error instead. Making this a dump error is better than silently decoding garbage or clamping the address.

I add a session case that uses Drive::pc_engine with a single "a" command. It checks that, after kPcEngineInit, the output is exactly "dump error,reset vector 1811 outside bank 0". That fixes the message format, the four-digit hex address, and the fact that no listing follows. The check itself still has to be written in the disassembler code.